A statement in Inspector::CheckImage that computes the embedded stream's length runs past the project's line-length limit, as does one in an LZ file test. Both should be rewrapped to fit, with behaviour left exactly as it is, so the code reads and diffs cleanly.

In CheckImage, the length of an embedded LZ stream is the header-implied size clamped between the smaller of lz::kHeaderSize and the remaining room, and the room itself. The statement is written as one long line inside std::clamp. That line is what breaks the width limit. It is a formatting problem only. The clamp, its bounds and the subspan passed to ExpandAndCheck are correct and must not change. I will break the statement after the opening of std::clamp, so that the arguments sit together on one continuation line. I prefer that to splitting between arguments, because the three clamp operands stay readable side by side.

The Blob construction in the overflow test has the same kind of problem. I will wrap it so the end iterator sits under the first argument. Neither change touches any token's meaning, so no new test is needed. The existing tests passing unchanged is the check.